On the install location page, the button for changing the package folder does nothing useful. It only refreshes the folder texts, so the user has no way to pick a different package folder name. The button should let the user choose a new name, and that choice should be remembered for the installation and its saved account. The page should also size itself to fit its controls rather than holding to its initial size.

At the moment, OnChangePackageFolder in Wizard_Panel_Install_Loc calls UpdateFolderTexts and nothing else. The button is bound to ID_CHANGE, but pressing it cannot change anything. The FTP account page reaches a package folder dialog through its own OnChangePackageFolder, and that file now includes wizard/PackageFolderDialog.h too. I will use the same Package_Folder_Dialog here: seed it with installer.GetPackageFolderName(), give it ID_DIALOG and a "Package Folder" title, and show it modally. Only on wxID_OK do I write the name back through SetPackageFolderName, and also into GetAccountRecord().packageFolderName so the saved account carries it. For that I need state/AccountRecord.h. UpdateFolderTexts runs in both cases, so a cancel leaves the texts as they were and an accepted name shows up at once. I could call UpdateFolderTexts only on OK, but refreshing every time is simpler and does no harm.

On sizing, the panel is built with an initial size that probably also becomes its minimum, and that pins the wizard's page area. Resetting it with SetMinSize(wxDefaultSize) in the constructor, once the controls are built, lets the wizard size the page by what the controls need. The FTP account panel gets the same reset. A test should check three things. Cancel leaves both the installer and the record unchanged. OK updates both, and the new name shows in the folder texts. A dialog opened a second time starts from the current name.